Loading and re-saving the record files damages text that does not decode as code page 932, such as a stray byte or a lead byte with a bad trail. Those bytes come back as "?", so a save silently rewrites data the user never touched. Such bytes should survive a load and save unchanged. Numbers should also be written with a decimal point whatever the user's locale.

Today `decodeCell` hands non-ASCII cells to `fromCp932`, which puts U+FFFD in place of each undecodable byte. On the way back, `toCp932` cannot encode that and writes "?". The original byte is lost at the first decode. I want a decoding variant that maps each bad byte b (80–FF) to a private code, U+F700 + b, which code page 932 does not use. That keeps the cell valid UTF-8 for display, unlike keeping raw bytes. The matching encoder turns the three-byte sequence EF 9E/9F xx back into b. For that, the converter's invalid-input callback must see the remaining input, not just the lead byte. `decodeCell` and `RecordReader::text`/`RecordWriter::text` should use these variants. A test should feed stray bytes, a bad trail, and a valid "okあ" into a detail cell, a date and a past-log date, and check that parse then format gives back the same bytes.

Separately, `shortestNumber` uses snprintf "%.7g", which follows the locale. In a comma locale it writes a comma, so the trailing-zero trim, which looks for '.', does nothing. `std::to_chars` with general format and precision 7 gives the same digits with a point every time. The dump's `number` has the same issue and needs the same fix.